Three behaviours have no tests yet. First, when the forced-format rule answers a status frame, the settings frame it sends must be laid out for the model that sent that frame, even if a different or unknown device answered just before. Second, a port given on the command line must be listed, opened and followed into the model-431 window. It must never replace the user's stored port choice, and a path that cannot be opened must show as a fault. Third, a stored window position partly off screen should be kept as long as the title bar can still be grabbed.

The test file already checks that the port and window position are stored and that a store survives a run that could not show it. That survival test also checks that a position of (-5000, 9000) falls back to (200, 200). This is really a rule about placing windows, not about keeping the store, and it only checks one point on one window. I want that rule in its own data-driven test, stored_position. It sets the same stored point for both windows and checks both MainWindow and the model-431 window it holds. With that in place, the position lines come out of store_survives_a_run_that_could_not_show_it, so that test keeps only the port checks.

The rows in stored_position pin the edge between kept and replaced. (-440, 100) is half off the left and (100, -20) is partly above, and both are kept. (100, -30) is just above and falls back to (200, 200), as does a point on no screen at all. The -20/-30 pair is the important one. It fixes how far above the top edge a title bar can still be grabbed. If the rule is ever loosened or tightened, one of those two rows will fail.

For the forced format, the risk is a frame built for the wrong model. The sequence I test is: a model-430 status with manual_fmt_enable and manual_format 3, then a frame from another device (unknown id 0, or model 431), then the 430 status again with a new sdi_rate. The rule fires on that last frame. Switching back to the 430 window probably reopens the port right after the rule has sent, and that could drop the bytes. So I connect Parcer's update_data_ready to a flush of the port. The test then expects exactly one frame and compares its bytes in full against the expected model-430 frame. Both "between" rows must give the same bytes.

The command-line port test needs a port the system does not list. Box_end therefore takes index -1 and in that case skips stand_in_ports::place, and it exposes the pseudo-terminal's path. MainWindow is built with that path, and the combo box must show it. A 430 status and a tick bring the link up. A change of sdi_rate must then produce one frame, which shows the port really is in use. After moving the window, a 431 status must make the 431 window visible with the same path. When the window is destroyed, the stored SerialPort index under "mirelo_serial_port_431" must still be 1, and the moved position (300, 260) must be stored there. Under "mirelo_serial_port", no SerialPort may be stored, though a position must be.

The failure side uses a path that does not exist. After a tick, the log must have a line containing "Failed to open port:" that starts with the quoted path, and label_receiving_status must read "Fault" in red. A log capture and the labels helper cover this without new machinery.

Besides Box_end, the probe needs access to the parcer and a way to flush the line, so the shared test header gains parcer() and flush_line(). Other behaviour in the application may need adjusting for these tests to pass, such as how the forced-format frame picks its layout and how a given port is kept out of the store. I still need to look at that code.